The data file update runs as one blocking call. While it copies share files or converts registries, a window showing it freezes, and the only relief is a hook that pumps window events between copy blocks. The update should be driven by the event loop so the window stays live throughout. The command-line update must keep working and keep its exit code.

Today the CLI's updateData builds a DataFileUpdate and returns ExitOk or ExitFailed from update.run().success. The view interface has keepResponsive(), which the copy calls so events can run between blocks. Conversions still block the caller. I am turning the update into a QObject state machine. start() returns at once, and finished(outcome) is emitted later from the event loop. Copies advance one block per loop turn, and conversions run on a worker thread. keepResponsive becomes blockCopied(), which is only a notice that a block was written, so StderrUpdateView takes the no-op rename.

The CLI then has no loop of its own. I connect finished to record success and quit QCoreApplication, then call start() and QCoreApplication::exec(). If finished were emitted synchronously, a direct quit() would run before exec() and be lost. So I post the quit with a queued invokeMethod, and it arrives once the loop is running. The tests need a helper that starts the update and spins a QEventLoop with a timeout. They should still check that a share copy reports three blocks and that every entry ends with a status.